The HTML Text Preview can only be focused by clicking, so keyboard users cannot reach it or open its copy menu. The first font size box also takes its colours from the style's built-in palette rather than the desktop's, so under a dark or custom colour scheme it clashes with the fields around it. Both should follow the keyboard and the desktop's colours like the rest of the window.

ResultRichEdit is read-only, uses a custom context menu, and has Qt::ClickFocus. Tab never lands on it, so its menu is mouse-only. Qt::TabFocus would make it reachable from the keyboard. I choose Qt::StrongFocus because it also keeps click focus, which selecting text with the mouse relies on. Other panes with right-click menus are getting keyboard focus in the same effort. Whether the menu key or Shift+F10 opens the custom menu at a sensible spot once the edit has focus still needs a check against the menu handler.

In FirstFontSizeEditChange the palette starts from FirstFontSizeEdit->style()->standardPalette(). That is the style's own default palette, not the one the desktop supplies. The application style is becoming a plain QProxyStyle over whatever the desktop chose, so that gap matters more now. QApplication::palette(FirstFontSizeEdit) gives the colours a line edit really gets. When b == 3 the code still forces black text on a light green base, so the default size keeps standing out. For other sizes the box should then probably match its neighbours. A test should tab through the tab and confirm ResultRichEdit takes focus. It should also set a dark application palette and check that the edit's Base and Text match it when b is not 3, while b == 3 stays green with black text.